Several windowed test fixtures each repeat the same steps to bring up an engine: pick the offscreen video driver, build the engine from a fixed-clock window config, set the scene and start it. The copies can drift apart. Bringing up a windowed engine on a scene should be one shared test-support step.

The PanelClick fixture's SetUp calls use_offscreen_video_driver(), makes an Engine from fixed_clock_window_config(), calls set_scene and then startup. The EditorWorkspace and RestartWhileFrozen fixtures do the same, and Replay does it with its own config that overrides seek_time_source. That is why each of them includes GlContext.h. I want one helper in the scene-harness support that takes the scene and a config, defaulting to fixed_clock_window_config(). It picks the driver, constructs and starts the engine, and returns the unique_ptr. The driver choice stays with the caller's environment, as before. Shutdown stays the caller's job.

Taking the config as a parameter lets Replay keep its custom clock without needing a second helper. Order matters: the driver has to be chosen before the Engine is built. Scene creation moves ahead of engine creation, which looks harmless. The fixture then drops the GlContext.h include, and the support file includes it instead. The existing asserts, such as the editor mode check after five frames, should still hold.